The walk over matching files hands every caller each file's bare name as well as its full path and size. Nothing needs the name. Building it for each file is wasted work and memory when a disk holds many files. The callback should receive only the full path and the size.

Right now walkMatchingFiles calls `found(path, name, find.size())`. The name is a separate string that sits beside the path, which is already assembled from folder plus name. The records that compare a disk against the store, FoundOnDisk, also carry a name. The tests build them as {path, name, size}, yet compareRecords matches only by path and size. The walk passes the name to every callback, every record carries it, and nobody reads it. On a large tree that adds up. It is simpler to drop the name from the callback signature than to keep passing it and ignore it. If a caller ever needs the name, it can take it from the end of the path.

The header declaration and its comment have to change to "full path and size". So does FoundOnDisk, and so do all callers and the test initializers, which become {path, size}. Any other caller of the walk probably needs a look too. The tests should still show that comparison works on path and size alone: added, removed, changed and duplicate paths give the same results.